GL texture and framebuffer names are deleted by hand across the filter and output code. The delete calls depend on bookkeeping flags and on whichever context happens to be current. The rules about who owns a name are easy to get wrong: an owned slot texture can leak, and a name handed in from outside can be deleted. I want a single ownership rule for GL objects. A name should be deleted exactly once, by whoever owns it, on any thread. Released names should stay with the caller. Tests should prove this.

Today each owner keeps raw GLuint fields. The filter tracks its slot textures with needRemoveTexture_ and needRemoveTexture2_, and the output calls glGenTextures and glDeleteTextures itself. Each of those paths has to take the image-processing context first. The flags are shared across slots, so handing an external texture to slot 2 also cleared ownership of the image loaded into slot 1. That loaded texture then outlived the filter, and the old test deleted it by hand. I am replacing all of this with move-only holders for textures and framebuffers, kit::GLTextureObject and a framebuffer counterpart, with generate(), get(), release() and reset(). Each slot then owns its own texture or none, and the output keeps its texture in a holder.

I prefer a holder that takes the GL context itself on destruction over asking each destructor to grab the context first. The GlintFilter destructor shows that each owner has to remember to take it, and a holder moved into another thread and destroyed there would otherwise delete in whatever context that thread has current. Move must leave the source empty so the name is not deleted twice. release() must hand the name back without deleting it.

The context test should bind the names first, because glIs* only reports true once a name has been bound. It should then check that a moved-from holder is empty and the destination keeps the name. A framebuffer reset on another thread must be gone from the main context, and the texture must still exist while its holder is alive and be gone after scope exit. A released name must stay valid until the caller deletes it. The filter tests need to change too: slot 1's image now dies with the filter, and an outside texture handed to slot 1 deletes the owned image but is never deleted itself.